With `--fla-props` and more than one stream, the file-level properties record should appear with every item in every stream, including streams written by child processes. Today the setting does not reach the children: the settings block handed to them has no way to carry it and rejects it as an unknown switch. Archives should come out the same whatever the stream count.

The parent passes settings to each child in a fixed-layout block: a "RXBA" magic, a version of 1, several 32-bit fields including a switches bitmask, and path fields, 2800 bytes in all. The unpacker refuses any switch bit it does not know, and the test pins that by treating a switches value of 8 as invalid. So the file-level-properties setting has no slot, and a child stream cannot be told to write the properties record for its items.

I'll give the option the next free bit, 8, in the existing switches word. The alternative is a new field or a version bump. Using a spare bit keeps the block at 2800 bytes, keeps every offset and the version unchanged, and fits how the other options already travel. The validation mask grows by one bit, so 16 becomes the first refused value. The test's StreamArgs should set the new bit, which moves that header field from 5 to 9, and the refusal case should change from 8 to 16. The packer, unpacker and the child's writer path all need the bit wired through. An end-to-end test should run `--fla-props` with two streams and count one properties record per item across both stream files, so a child that drops the setting fails it.